Play only handles WAV files today. Recordings can now be made as MP3, FLAC or Opus, and the file chooser offers all of those formats. Picking one of them for playback fails or does nothing useful, because only a WAV reader feeds the playback buffers. Play should accept MP3, FLAC and Opus files and play them the same way as WAV. It should keep pausing monitoring while it plays, stop cleanly at the end of the sound, and leave nothing open behind it whether the playback ends normally or fails.

Right now Play stops monitoring, opens the file with OpenWaveForRead into m_hReadFile, and opens the playback device with m_wfx. ReadPlayback fills each buffer from m_hReadFile->Read and pads the rest with silence: 0x80 for 8-bit, zero otherwise. Everything downstream reads only from that RIFF reader, so compressed formats have no way in. I'll keep the ring and the device path as they are and add a second source: an ISoundDecoder held in m_pDecoder. Play asks MakeSoundDecoder whether the path is a format it decodes. If so, it goes through OpenDecodedForRead, which presumably fills m_wfx with the decoded PCM format. If not, it falls back to OpenWaveForRead. That way WAV stays on its own reader. ReadPlayback then reads from whichever source is set, and the existing silence padding covers a short last read from either.

The easy mistake is cleanup. m_pDecoder has to be reset everywhere m_hReadFile is. That means the waveOutOpen failure branch in Play, EndFailedPlay, and ClosePlay. Otherwise a decoder would outlive its playback and the next Play would find stale state. Only one of the two sources is set at a time, so resetting both is harmless.

Elsewhere, the header needs the decoder member and OpenDecodedForRead declared, and the file dialog filter has to list the new extensions. For testing, I'll parametrise the existing server test that checks the end of the sound is heard and nothing after it. It should run over a WAV file and FLAC, MP3 and Opus files made by each format's own encoder from the same tones. That pins down that a decoded stream ends where its sound ends, with silence after and no trailing noise.